The game reads player files of any size: settings, preferences, profiles and level files are pulled wholly into memory however large they are. A huge file can stall the game or exhaust its memory. Each kind of file should have a sensible size ceiling. A file past it should be left unread with a warning. A file that grows after it is checked should not get past the ceiling either.

Today readRegularFile opens the path without blocking, checks on the descriptor that it is a regular file, and reads to the end with no bound. Profile::load takes another route. It calls isReadableFile on the name and then has pack_fopen open the name again. That leaves a gap between the check and the open, and nothing limits the size there either. I will give readRegularFile a limit parameter and compare st_size with it on the open descriptor, failing with EFBIG. Because the file may grow after the fstat, each read asks for at most one byte past what is left. If content ends up over the limit, the call clears it and fails with EFBIG as well.

The open-and-check step becomes a shared helper. The packfile layer only opens files by name, so I want a HeldFile class that keeps the checked descriptor open and exposes it as /proc/self/fd/N. That way Allegro reads the very file that was checked, which closes the gap without reimplementing packfiles. The profile record loop still needs its own cap for a file that grows after the check.

Callers must now pass per-kind limits. The EFBIG warning should appear once per path and size, because the profile list rereads files every time it is shown. Tests should cover: a file exactly at the limit, which reads; one byte over, which gives EFBIG with empty content; a FIFO, which gives EINVAL; and HeldFile reading the checked file through path().